The session base class is missing the reserved virtual operations that keep its slot order. Every session class needs to fill these slots, and today the local session has none of them. Nothing calls them yet. Once they exist, the local session should answer each one with the database's fixed result, whether or not it is connected. It must also handle the database correctly. One slot should refuse when the session is disconnected. Some slots should find or create the database the way the table calls do. The rest must not leave a newly made database registered. Without this the slot layout is incomplete, and nothing pins down how the local session behaves in these slots.

The local session currently overrides only the transaction calls and a few hooks. SessionHook and ClearPageCache are plain members rather than overrides. The base is gaining reserved virtuals. ReservedOperation3 and 4 raise 10889 and 10890 "operation is not supported" in the base. 24, 25, SessionHook and ClearPageCache do nothing there. 5 through 11 and 17 through 19 are pure. So TTolvanLocalSession must implement the pure ones, and it turns 3 and 4 into no-ops. Each implementation forwards to a reserved operation on TTolvanDatabaseData.

The interesting part is which database each slot uses when the session is disconnected. For 5 I require a connection and raise ErrReservedNotConnected, 11235, because there is no sensible database to act on. Slots 6 to 8 mirror GetTableNames and use BindDatabase, which finds the named database or makes one and keeps it. For 9 to 11 and 17 to 19 I don't want a lasting side effect, so I add a template, WithBoundDatabase. It takes the registry lock, uses the attached database if connected, and otherwise uses the found one. Failing both, it makes a database and removes it again through a small destructor guard. The guard also frees the database if the call throws. Holding the lock means no other session can attach to the temporary database in between, so removing it is sound.

I could have used BindDatabase for every slot. That would leave a registered database behind after a query that should be stateless. Requiring a connection everywhere would be stricter than the table calls. The split follows what each kind of call already does elsewhere. There is one edge case to watch: when a disconnected session finds an already registered database, that database belongs to someone else and must not be removed. Only a database made for the call is freed.

The test walks a table of cases, one per slot, and gives each case a fresh session name so the registry counts don't interfere. For each case it records the registry count and calls the slot disconnected, capturing any raised code. It expects 11235 only for 5 and no error otherwise. When there is no error, it compares the stringified result: "-" for void slots, "0.000000" for 6, "0" for 7 and 8, "0" for 9, and "1" for 10 and 11. It then checks that the registry grew by exactly one only for 6 to 8, and that the session is still disconnected. Next it sets the session connected, repeats the call, expects the same result, and checks that the session is still connected.

A final check connects an owner to "Kept" and calls 9 on a separate disconnected session of the same name. It expects false and expects FindDatabaseData to still return the owner's database. The test needs the functional and string headers. The base test's fake session also needs trivial overrides for the new pure slots.